When a GIF picture is stored as a property, it is written exactly as it is in memory, so redundant frames, unused colours and oversized frame rectangles end up in the stored data. Add an opt-in, unit-wide switch that makes such stored pictures come out optimised, off by default.

Today TGIFImage inherits WriteData from platform::Graphic, which writes the stream form unchanged. The unit already has an Optimize routine that takes option flags and a colour-reduction value, and a global DecodeOnLoad setting in the same style. So the natural hook is a global OptimizeOnWrite next to DecodeOnLoad, plus a WriteData override. When the flag is set, the override calls Optimize with crop, merge, cleanup, sort-colour-map and reduce-colour passes, using ColorReduction::None so the colours are not degraded, and then defers to the base WriteData. When the flag is clear, the behaviour stays as it is now. The header comment on the unit settings needs updating.

One consequence is that Graphic's Equals probably compares written data. If so, a plain comparison would optimise, and so mutate, both pictures. I override Equals to be identity-only. That is a behaviour change worth noting. Tests should check that WriteData output is unchanged with the flag off, that it is optimised with the flag on, and that Equals on two distinct but identical images returns false.